First-seen copies of mod config files are kept in a single support folder, keyed only by file name. When two game folders or two profiles each have a config file with the same name, they share one "original". The second file's real original is never captured, and reverting it writes back the other game's contents. Each config folder should keep its own first-seen copies, and should move along with a profile's config folder. Copies that users already have should not be lost, and should be taken over rather than thrown away.

Today `backupURL` joins `backupDir()` (AppSupport plus "original-configs") with the config file's bare name. So `hasBackup`, `ensureBackup` and `revertToOriginal` treat every mod.cfg on the machine as one file. The existing test even pins this down: `ensureBackup(b)` returns the same copy as `ensureBackup(a)`. That is the bug. I'm moving the copy beside the file, into a ".skaldrun-originals" folder under the config file's parent. Each game folder and each profile then owns its originals, and they travel with the folder. A deeper path under the support folder, for example one that mirrors the config path, would not follow a moved profile, so I'm not doing that.

Old copies still sit in the shared folder. I'll add a small adoption step that runs before `hasBackup`, `ensureBackup` and `revertToOriginal` do their work. If there is no copy in the new place yet and an old one exists under that name, it moves over. The first folder to ask gets it, and the next same-named file then makes a fresh copy from its own contents. If the move fails, I only log it at debug level and carry on, so a broken leftover never blocks a save. `ensureBackup` must now create the parent of the copy, not `backupDir()`.

The tests follow the new layout. `cleanup` also removes the per-folder originals directory. The failing-first-copy test plants a plain file where the new folder belongs. The shared-name test seeds an old copy, checks that `a` adopts it and `b` gets its own copy of "other game". The editor test's expected copy path changes to the game's BepInEx/config/.skaldrun-originals. The revert-failure test probably no longer needs to delete the copy by hand, since its copy lived in the folder it uses.